When a GLB's chunks after the JSON are copied from the file read, a change to that file during the run is only caught if its size or modification time differs. A program can overwrite bytes in place and then put the modification time back, and the output then silently mixes old and new data. Such a rewrite, and a replacement of the file by rename, should refuse the write with a clear reason. A binary chunk that ends in a sparse hole must still copy correctly and must not be mistaken for a change.

Today `FileContent::ChangedSource` walks the parts and, for each part copied from a file, calls `Changed(sizeNow)` on it. When that reports a change, it builds the message from the sizes. If the size now differs from the size then, it says "it was N bytes, now M". Otherwise it says "its modification time changed". Size and modification time are therefore the only signals. Both can be put back by an ordinary program, so a file rewritten with the same length and a restored timestamp passes as unchanged.

The cause is that the check trusts attributes a writer controls. I want a signal that records any write, rename or attribute change and that user code cannot set back. On most systems that is probably the status-change time, with the file's identity where the platform offers one. The tracked file should build the reason itself, through a `Change()` that returns an empty string when nothing moved and otherwise the words to put in parentheses. `ChangedSource` then only wraps that text with the path and the fixed prefix. The size wording and the modification-time wording stay as they are. A third reason covers what neither explains: "it was written to, or its names or attributes changed". I prefer this to extending the `Changed(sizeNow)` signature with more out-parameters, because the precedence among the reasons belongs with the code that took the snapshot.

Replacing the file by a rename also needs a fresh look. The old test case was named as if the bytes of the file read were simply copied. Once status changes count, unlinking the original probably counts as a change to the open file, so the write is refused with the third reason. I think that is the right behaviour: the path now names other bytes, and copying stale content to the output without a word is the surprise the check exists to prevent. The platform branch that skips cases where the replacement cannot happen stays in place.

Sparse files are the edge case I worry about. A binary chunk that ends in a hole has no data blocks at its tail. The copy in pieces has to read that tail as zeros and still end up with the exact bytes and length. Reading it must not touch the file's status, which would turn an untouched file into a reported change. To create the hole, the test writes the GLB short of the zero tail and then extends the file with `resize_file`. It does the same resize in every case, where it does nothing when the file is already full length.

The test should pin down several cases. A byte near the end flipped with the modification time restored must be refused with the new wording. The replaced file must now be refused with that same wording. Shrinking and touching must keep their existing messages, so the expected-message logic chooses among three reasons whenever the case is anything but `Nothing`. A renamed file whose binary chunk is the last chunk and ends in a hole of 1 << 20 bytes must be copied in pieces of 1 << 20 bytes and match, which means the test also has to build a GLB without the trailing XTRA chunk for that case.

Separately, `WriteOutputFiles` gains an optional held-interrupts argument and the host reports a held signal afterwards. That is its own concern. The single-argument call still compiles through the default, so this test needs no change for it.